Printing a page to PDF still captures it as a picture of the screen. The comments promise that text prints as text and lines print as lines. The printed PDF should carry no embedded image at all, so the output stays sharp and its values can be read and searched as text.

Today the PagePrinter test saves a one-page PDF and checks three things: it starts with "%PDF", it holds one page object, and it contains "/Font". That last check only shows that some text got drawn. A PDF that pastes a screenshot of the page next to a little text would still pass. The header now says text goes out as text and lines as lines. So the test should fail if any raster image ends up in the file.

I'll add a check that the PDF does not contain "/Subtype /Image". I'll also reword the existing comment so it says "page" instead of "screen". This relies on the exact spacing Qt's PDF writer uses for that key, which probably needs a look. The check that "keep me" is not overwritten stays the same. The result-page tests cover the harder part separately: pdftotext reading back the values, and the fault paths leaving no file.